The source files don't follow one consistent layout. Declarations inside the sonarith::host namespace sit at column zero in some headers and are indented in others, and long signatures are wrapped inconsistently. The code should read uniformly across the project, with namespace contents indented one level, so diffs stay clean and reviewers aren't distracted by layout noise.

PlayHeadClock is declared flush against the left margin inside namespace sonarith::host. Its accessors ppq, samples, seconds and lastBarStartPpq, its advance method and its private members all sit one level in from the class, not from the namespace. Neighbouring headers in the same namespace, such as the one holding Command, Assignment and PlayHeadOptions, are getting the same treatment. Elsewhere, long call and declaration lines are being rewrapped to a wider column limit. So this is one formatting pass across the project, not a change in behaviour.

For this class I only re-indent the whole body by one level and collapse the extra spaces before the trailing comment on lastBarStartPpq to a single space. The members, their order, the default samplePosition of 0 and every signature stay exactly as they are. There is nothing to test beyond the build still succeeding and the existing tests still passing. It's probably worth checking that the formatter configuration produces this layout on its own, so later edits don't drift back.